A mass that comes from the simulation buttons currently looks no different from a manually typed test frame. Nothing marks it as simulated. Weighings opened on such a reading therefore cannot record or print that their mass came from the simulation. The reading should carry that fact so it can be recorded and shown on paper.

Right now step_simulated_mass formats the new simulated mass and hands it to parse with Source::Manual. That is the same tag a typed test frame gets. parse then passes only the display text to reading_.set_text and derives display_from_device_ by comparing against Source::Device. So by the time a weighing opens, the reading no longer knows whether the mass was simulated. I'm adding a distinct Simulation value to the Source enum rather than overloading Manual, because typed frames and simulation are different origins and may need different notes.

parse will pass source == Source::Simulation into set_text as a flag. display_from_device_ stays device-only, so simulation still counts as not from the device, the same as before. set_text also has to emit changed when only the flag flips, even if the text is identical. Otherwise a typed frame matching the simulated value would keep a stale flag. WeighingOperations will copy reading_.simulated() into the weighing context. A test should check that stepping the simulation marks the reading as simulated, that a typed frame does not, and that changed fires on a flag-only change.